A settings file that sets OUT3=9 is rejected as an item beyond the group, even though OUT3's tenth choice, "Chyba polohy", is a real option the settings window offers. Files should accept OUT3=9 and still reject OUT3=10, with the same line-naming error as for other out-of-range items.

Right now `itemCountOf` lets `E::OutputCode` fall through into the same branch as `PwmType`, `MpgUsage` and `StartNum`. That branch probably derives the count from the encoding alone, through something like `optionItemCount`. Every output therefore gets the same limit. OUT3 has one more choice than the others: "Chyba polohy", which has no output code. So a file holding OUT3=9 fails validation. I need the count to depend on the control, not the encoding.

The per-control item list already lives in `optionLogLine` in the settings flows. It returns an empty string past the last item. I can count up from zero until it goes empty, using `row.control` as the key. That keeps one source of truth, so I avoid hard-coding a special case for OUT3 here. I still need to check that `optionLogLine` returns non-empty text for every OutputCode item of OUT1 and OUT2, so their limits don't shrink.

The tests should pin down three things. OUT3=9 parses without throwing. OUT3=10 is rejected with "řádek N: OUT3=10". The existing OUT1=9 rejection still holds.